Failures the game can recover from are reported in several different shapes. Saving and loading return an alias of the common result type. Reading the settings returns an optional message. The saved-game reader and writer return a bool and fill in an out-parameter. One consistent way to report a recoverable failure is wanted, so every caller reads it the same way and the rule stays easy to follow.

Today the header declares FileResult as an alias for Outcome, and saveprogress, savegame and loadgame return it. readprogress returns std::optional<std::string>, where nullopt means all went well. readSavedGame and savedGameBytes return bool and write the reason into a std::string& why. So each caller unpacks failure its own way, and the alias hides that it is the same struct. I want every recoverable failure returned as Outcome directly. I'll drop the alias and make readprogress return Outcome, where a missing progress.ini returns {} and the defaults stay. The two saved-game functions will return Outcome and lose their why parameter.

I won't keep the alias, because it suggests file results differ from other outcomes. Returning Outcome::failed(...) is also clearer than brace pairs like {false, "..."}. Callers have to change with it. exitgame, saveprompt and loadprompt change their type. savedgames and loadgame use .ok from readSavedGame. Whatever calls readprogress probably tests the optional now, and that call site needs a look. The Outcome comment should also state the rule: recoverable failures are returned, and fatal ones are thrown. Tests should pin down three things. A missing progress.ini gives ok with the defaults kept. A short or unreadable file gives the same message texts as before. A damaged save still leaves the game state unchanged after loadgame fails.